While running, the data-register panel line shows each value in hex as a single blank plus four digits, so it lacks the lead blank of the five-character text used elsewhere. Values should also show correctly in decimal when hex display is off, for example -00001 and 04660.

The test sets nSource to 4660 with simulation on and paints line 0. Today the expected texts at x 457, rows 48 and 61, are " FFFF" and " 1234": one blank and the last four hex digits. So the running hex branch builds a shorter string than the five-character field the panel probably uses when not running. The fix is to keep the five-character layout's lead blank, which gives "  FFFF" with two blanks. I would rather pad the running value into that same field than shift its x position, so both modes line up.

The decimal path with hexDisplay at 0 also needs a check while running. A value of -1 should read "-00001" and 4660 should read " 04660", with a sign or blank and five zero-padded digits. The test should pin down both strings and the highlight flag on the first text, for hex and for decimal, so the field widths can't drift apart again.